This source file, and several others in the MOST client framework, do not match the project's clang-format style. Many lines run past the 100-column limit: long trace-message calls, `getDataState` conditions, single-statement `if` and `for` bodies, and a trace-scope definition. Wrapping is also inconsistent from one function to the next. The code should be exactly what the formatter produces, so that a format check passes and later diffs contain only real edits. Behaviour and trace output text must stay exactly as they are.

The client implementation works, but it was clearly written without the formatter applied. Several lines go past 100 columns. Examples are the `kTraceRegistry` scope definition, the `responseMOSTClient` trace call, the pending-queue trim, the `onRegistryUpdate` loop, and the four `proxy == nullptr || proxy->getDataState(...)` guards. Other calls fit on one line but do not use the layout the formatter picks. For instance, `CZvTraceScope(kTraceCtor).sendFormattedMessage(...)` is aligned after the member call, where the formatter wants the break before `.sendFormattedMessage`. A formatter run would therefore rewrite a large part of this file. That noise would then show up in whatever unrelated change touched it next.

I could hand-wrap only the lines that are over the limit, but that would just produce a third style. The next formatter run would reformat them anyway. So I run the project's clang-format configuration over the whole file and accept its output exactly, even where it looks a little odd. That way the result can be reproduced and checked mechanically.

The main thing to check is that nothing changes meaning. Most of the edits are whitespace and line breaks. The one place where token content moves is the string literals. The formatter splits the long format strings into adjacent literals. In `requestServerProcessMessage` this produces an awkward three-piece split: "...has %u bytes, ", "more ", "than %u: not sent". In `informationCleanUp` the internal message splits before "devID %X ". Adjacent literals concatenate at compile time, so each format string stays byte-for-byte the same, including the trailing space after "%X". The argument lists for the `%d`, `%04X` and `%u` specifiers are only re-wrapped, not reordered. I will still re-read each split to confirm that no space was lost at a join.

The second thing to check is control flow. The pending-message trim in the disconnected path and the `insertSorted` loop in `onRegistryUpdate` become unbraced single statements on the following line. Each still has exactly one statement, so the body is unchanged. The `informationCleanUp` signature is re-wrapped, but its parameter types and order stay the same. The `isCommunicationOk` expression is split across lines, and its `&&` and `==` grouping is unchanged.

The same pass has to run over the sibling files that share this style gap. In the logical-function base, the ternary in `getFBlockKey` and the `sendRaw` calls are re-wrapped. Short bodies such as `isConnected` are joined onto one line. The device base gets the same treatment, with `notifyMostCommunicationState` and `getFunction` changing in opposite directions according to length. The simulated network's `removeClient`, `nodeHasClients` and instance-lookup loop are handled likewise. There are probably other files in the framework that a full run would also touch, and I should run the formatter over the whole directory rather than pick files by hand.

For verification, the build must compile cleanly with no new warnings, and the existing client, device and simulation tests must pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That is what keeps this from drifting again. If any test compares trace output, it should see identical text, and that confirms the split literals reassemble correctly.